When the band list is compared with another tariff, each band shows the other tariff's cost only for the hour the band starts. If the other tariff switches to a different band partway through, that change is hidden. For example, Deutschland switches at 21 inside City's 18–24 evening band, yet only one figure appears. The comparison and difference columns should show a "von bis" range whenever the other tariff's cost varies within the band.

Right now `listenzeilen` takes the band's `beginn`, looks up the comparison band with `bandZurStunde`, and appends that band's cost from `kv` along with the difference against `k[i]`. If no band is found, it appends "\t-\t-". So only the first hour of each band counts. When the comparison tariff has a boundary inside the band, such as Deutschland changing at 21 inside City's 18–24 band, the row looks as if one price covers the whole band. Instead I'll step through every hour from `beginn` to `beginn + stunden - 1` and keep a running minimum and maximum of the comparison cost as optional `Geld` values, skipping hours that have no band. Splitting the row at each inner boundary is another option, but that changes the row count and breaks the one-line-per-band contract in the header comment. A range keeps one row per band.

A small helper prints a single amount when the two ends are equal and "X bis Y" otherwise. The difference range is simply the minimum and maximum each minus `k[i]`, since subtracting the same constant keeps the order. The "-" fallback still applies only when no hour in the band finds a comparison band. I also need to update the header comment. A test should pin down the exact evening row for City against Deutschland, including both ranges, while the existing rows stay single values.